Several ddhost test files each have their own copy of a "run ddhost and parse one JSON value per output line" helper. Some copies go through popen with a shell command string and drop stderr. Others use the shared runner. The copies behave differently on failure. I want one shared way to do this that every test uses, so failures report consistently and include the command and its error output.

The shared runner header already provides `run`, which returns a `Result` holding status, out and err, and `shown`, which joins the arguments into one line. The tests built their own helpers on top of it, or skipped it entirely. The popen copies build a quoted shell string from `DDHOST_PATH`, send `2>/dev/null`, and on failure can only print the command. The `run`-based copies differ slightly: one prints `shown(all)` with err, another prints only err. I'll add a header-level `jsonLines` that takes an argument vector, expects status 0 with `shown(arguments)` and `result.err` in the message, and parses each line of stdout with `ordered_json`. That means the header now needs gtest and nlohmann/json.

Most callers write their arguments as a single string, so I'll also add `jsonLinesOf`, which splits on whitespace. That works only because no test value contains a space, such as `--set x=Tonnen`. Quoting is no longer interpreted, which is fine for these calls. Empty lines would make `parse` throw, same as today.

The popen files then include the runner header and use `jsonLinesOf`. The vector-based files switch to `jsonLines`, and `show` just prepends "show". The existing tests exercise all of this.